Teachers can only use the word lists through the on-screen exercises. They want paper worksheets, with a key, drawn from the same lists, and they want to start them from the teacher's part of the options dialog, where they already manage the lists.

Today FormMenu::apriOpzioni builds the teacher row of the options dialog as a column: a selectable label showing the teacher's folder, then the button for the lists (elenchi), placed left-aligned in a QVBoxLayout that goes into rigaInsegnante(). There is nothing about printing. The worksheet dialog itself, mostraSchedeDaStampare, lives in a separate sheets module, and it already needs the app state and the exercise catalogue. So here I only need to add a button, "Schede da stampare", under the lists button. It is parented to the options dialog and has an object name, BottoneSchede, so a test can find it. When clicked it opens the worksheet dialog with stato_, Navigazione::esercizi() and the options dialog as parent. That way the worksheets read the same lists, including the teacher's own folder.

I connect the button with the options dialog as context, so the lambda dies with the dialog. The existing finished handler, which rebuilds the menu when the size changes, stays untouched. The test should open the options, find BottoneSchede, click it and check that the worksheet dialog appears.